The parser's headers all sit in one flat directory, and it is hard to tell the front end, the engine, the core commands, the math library and the x86 code apart. Group them into subdirectories by role so the structure is legible. Every includer must keep building.

Today this file pulls eight headers straight out of the flat parser directory: bytecode, commands, compiled_formula, engine, math_library, syntax_flags, token_reader and tokens. The headers are being sorted into subdirectories by role. Commands goes under core. Compiled_formula and engine go under engine. Bytecode, syntax_flags, token_reader and tokens go under front. Math_library goes under math. Other files follow the same scheme, with vocabulary under front, builtins under math and machine_code under x86. Parser.h apparently stays at the top. The flat paths will stop resolving once the files move, so each include here has to name the new path.

I am writing full project-relative paths rather than adding each subdirectory to the include path, so names stay unambiguous and the role stays visible at the include site. I also re-sort the includes alphabetically by their new paths. Nothing else in the file changes. The test is simply that the whole project and its parser tests still compile and pass. Any other includer that still uses a flat path needs a look.